Each MCMC chain's state (its tree matrix, log-likelihood, partner probability and missing-allele lists) lives in separate global vectors indexed by chain number, and the random state is a global reached through a seed pointer. Keeping those vectors in step is easy to get wrong, and code that updates one chain cannot be written or tested without knowing the chain's index and the global generator. Each chain's state should be one unit, and the phase tests should keep checking the same phase-update behaviour against that per-chain state with an explicitly supplied random stream.

Right now the phase tests reach chain 0 through several parallel globals. They use chainTree[0] for the matrix, chainLogLik for the log-likelihood, chainPartnerProb[0], and missingLeaves[0] with missingLoci[0] for the imputed-allele bookkeeping. Setting a value means replacing a whole vector, as in chainLogLik = {acceptAll}, or missingLeaves = {{3}} for the nested lists. The interleaving test calls resetRandomState, keeps a Seed s = -7, and passes &s and the chain index 0 to updatePatientMissing and updatePhase.

The problem is that nothing ties these vectors together. A chain is the tuple at one index across five or more containers, and every update routine needs both the index and a pointer into the global generator. Grouping the state per chain, with the random stream passed in explicitly, removes that coupling. The other test files I'm touching in the same pass show the pattern. There is a chains vector of Chain records with tree, logLik, partnerProb, missingLeaves, missingLoci and popHapFreqs members. The update functions take an Rng& and a Chain&, and streams are made with streamFrom(seed). This file just has to follow suit.

Most of the edits are mechanical. chainTree[0] becomes chains[0].tree in recordOf, makeHomozygous, observedGenotypes and the assertions. Scalar fields get plain assignment, so acceptEveryExchange sets chains[0].logLik = acceptAll instead of a one-element vector. The missing-allele lists lose a level of nesting: c.missingLeaves = {3} and c.missingLoci = {recordOf(3)}. I could have wrapped the old names in accessors to keep the tests untouched. But that would keep the index-based view alive and hide the new shape, and these tests exist to check that shape.

Where a test touches chain 0 many times, I bind Chain &c = chains[0]. The binding must come after buildDataChain in every loop iteration, because that helper probably rebuilds the chains container, and a reference taken earlier could dangle. In imputedCells the loop variable is already named c, so I bind the matrix as a const TreeMatrix &tree instead to avoid a clash. listsFollowImputedCells binds a const Chain &, since it only reads.

The interleaving test, ImputedAllelesCarriedByExchangesStayListedAndObservedOnesStay, needs one stream rather than a reset-plus-seed pair. I create Rng rng = streamFrom(-7) once per build and pass it, with c, to both updatePatientMissing and updatePhase. That way the two updates still share one sequence of draws, as the single Seed did before. The runFrom(seed, updatePhase) calls stay as they are. The runFrom helper itself probably needs to be adapted to build a stream and hand over chains[0], and that still needs a look. The same goes for drawsBetween and firstDraws, which must draw from the same stream definition so that the draw counts still line up.

The assertions themselves should keep their meaning. Haplotype data and homozygous individuals must draw nothing and leave the tree unchanged. An accepted exchange must consume one draw beyond the per-locus draws, leave allele cells matching exchangeLoci, and keep terms current. A rejected exchange must restore tree, logLik and partnerProb exactly. For paired genotypes, the list entry must move to the leaf that receives the imputed allele, with the record {leaf, 1, 0, 1, 0, 0}. For unpaired genotypes, the record must list the columns that now hold imputed alleles. If these all pass against the per-chain fields, the regrouping has not changed phase-update behaviour.